The delay compensator keeps the delay it currently reports, that delay's status and its correlation quality as three loose members of a large class. The search, re-check, confirmation and output code all read and write them separately, with nothing tying them together. That makes it hard to see which code owns the per-frame reading and easy to update one value without the others. I want the reported reading treated as one unit throughout the class, including where frames are written out and level alignment is applied. The output headers and the audio must stay exactly as they are now.

The frame writer and the level alignment read the reported reading straight from m_delay, m_status and m_quality. WriteFrameOutput does several things with them:
- It derives m_refDelay and m_testDelay from the sign of m_delay.
- It turns the status into DELAY_STATUS_CLAMPED when the fetch says the delay was clamped, unless the status is DELAY_STATUS_CALCULATING.
- It ORs back the high status bits that ProcessFrame masked off.
- It writes -m_delay, the status and the quality into the header and logs the delay as "UsedDelay".

ApplyLevelAlignment flips the gain on a negative quality when invertOnNegative is set and invertTest is not.

The three values are really one reading per frame. StepFillingBuffers resets them together, TakeResult fills delay and optionally quality from the current correlation result, and the status is held, downgraded or clamped around them. I am gathering them into an m_reading member, and the correlator sets and confirmation bookkeeping are moving behind their own objects (m_estimator, m_confirmation) in the other parts of the class. That means every use has to move too, and this file is one of those places. I am not keeping forwarding accessors for the old names, because half-migrated code would hide exactly the coupling I want to make visible.

Only the storage changes here, so every expression must keep its exact form. The sign split stays: a non-negative delay gives a reference delay of 0 and the delay goes to the test side, and a negative delay goes to the reference side as its negation. The header delay stays negated. The CALCULATING guard on clamping stays. The high bits are still ORed back before the status is copied into the header. m_delayValid and m_gain stay separate members, since they describe the fetch and the gain rather than the reading.

A test should check that the header delay, delayStatus and quality, the reference and test delays, and the scaled samples match current behaviour. It should cover:
- a positive delay and a negative delay;
- a clamped fetch both while calculating and after a delay is found;
- a status that carries high bits;
- invertOnNegative with a negative quality, both with and without invertTest.